When several pages are printed on one sheet (N-up) and the page border option is on, the sheet comes out with no frame. Users expect a line around the whole sheet area and lines between the cells. The lines should get thicker as resolution rises so they stay visible: 1 pixel below 1200 dpi, 2 pixels at 1200 dpi and 4 pixels in the 600 × 2400 mode. A single-cell layout should stay unframed.

Today SendCollectedSheet takes the collected sheet bitmap and sends it as it is. Nothing reads dwPageBorder on that path, so the border setting probably has no effect for N-up output. I plan to draw the frames into the sheet bitmap once, right before it is sent, after the abort check. I prefer that to drawing in CollectSheetPage for each page. Drawing per page would draw the shared divider lines more than once, and a sheet that is only partly filled would lose the frames of its empty cells. I will take the width from dmYResolution together with the SUBMODE_600X2400 bit. The cell grid comes from layout.baseOffset and layout.nupCell, with a fallback of dividing the sheet evenly when nupCell is not set.

There are edge cases. The closing right and bottom lines must be clamped so they end inside the grid, not beyond it. Every line must be clipped to sheetSize. Layouts with fewer than two cells draw nothing. The test builds a 2 × 1 layout with 80 × 120 cells at origin 0 and collects one page, probably blank, so only the frame lines should show. It expects those lines exactly: the left edge, the divider starting at x = 80, the right edge ending at 160, and the top and bottom edges. It checks all three width cases. The fixture's Decode should probably fall back to 4096 bytes when rowCapacity is zero, in case the row buffers are gone by send time. It is also worth checking that a buffer reset keeps a half-collected sheet.